The serial switch simulator can't behave like a switch whose output is stuck, one that answers a routing key for that output by reporting the route it already has instead of the one asked for. Real hardware does this, and the client should notice when a route it sent didn't take. Without a way to make this happen on purpose, that handling can't be exercised. I'd like a command-line option that names one output, 1 to 4, to stay stuck for the whole run, including after a simulated restart. Anything outside 1 to 4 should be refused with a clear message.

The simulator keeps an Options struct filled by parseOptions. It also holds a sim::SwitchModel in m_model, built from options.initial in the constructor. The restart path replaces m_model outright: it rotates the routes and constructs a fresh SwitchModel from them. The model now has setStuckOutput(int), which takes a 0-based output or -1 for none. Any setting on the old object is lost when the model is rebuilt, so I have to apply the stuck output in both places, in the constructor and right after the restart rebuilds the model. Otherwise the fault would quietly disappear after the first restart.

I'll store the option 1-based, matching how outputs are numbered to users, with 0 meaning none. That mirrors the other "0: never" fields in Options. Converting with stuckOutput - 1 then gives -1 for the default and 0 to 3 for a real output, which is exactly what the model expects. I could store it 0-based with a -1 default, but that breaks the pattern the struct already follows. For parsing I'll reuse the existing nonNegative helper with a minimum of 1, and add an explicit check above 4 that fails with "--stuck needs an output from 1 to 4". I'll need to check that nonNegative really rejects values below the minimum and non-numbers, since the upper bound is the only one I'm adding myself. The help text says output N ignores its keys and each key is answered with the route it keeps.

A test should start the simulator with --stuck set to some output and send a key for that output. The reply should report the unchanged route, and other outputs should still switch normally. After a restart the same output should still be stuck. Values of 0 and 5 should each be refused with the message.